The trace dialog has three problems. On a fresh setup with no stored line colour, the first trace is drawn black on the black background, so it cannot be seen. The live value readout in the graph's corner is too small to show a whole six-digit value in its font, so the value gets cut off. Closing the dialog while a trace runs should end the run the normal way, not abort it.

In OnInitDialog, m_lineColor comes from atoiC on the stored kColorLine text. When nothing is stored, that text is empty and the colour becomes 0. In the 0x00BBGGRR form, 0 is black, so a first-time user sees nothing drawn. I want the default to apply only when the setting is missing. An explicitly stored colour, even 0, should be kept as the user chose it. So I check for empty text before parsing, rather than treating a parsed 0 as "unset", and I use green (0x0000FF00) as the fallback. I won't change m_backColor. A test should pin down that empty text gives green and that a stored "0" or any other stored value passes through unchanged.

In layoutContents, valueDisplay is 100 by 16 pixels at y 52, and that is too tight for a "%.6g" number in the display font. I keep its right edge where it is now, at width − 42, and make it 120 wide and 22 tall. I also move it up to y 50 so it still sits near the graph's top right corner. A check on the geometry after a resize would catch any regression here.

The destructor currently calls m_run->abort() before resetting the run and stopping the CSV writer. The ordering matters, because the thread reports to this object and has to be gone first. I switch to stop(), which is probably the orderly shutdown the run uses elsewhere. I still need to confirm that stop() waits for the thread before m_run.reset(). A test should close the dialog mid-run and verify that no report arrives after destruction.